The benchmark file has two baselines, `Baseline` and `BaselineWithPread`, that each repeat the same block. The block formats the whole units of a shared-memory word, copies the digits into a freshly allocated buffer the way the plugin returns text, and then frees it. The two copies have already started to drift: their comments and lint suppressions differ. Any change to how the plugin formats or returns text has to be made twice. I want that formatting-and-release work written once and shared by both baselines, so they stay comparable. Measured behaviour must not change.

Right now both `Baseline` and `BaselineWithPread` inline the same sequence. It formats `word / 6553600` with `std::to_chars` into a 16-byte `std::array`, works out the length, mallocs `length + 1` bytes, copies the digits, adds the terminator, passes the buffer to `benchmark::DoNotOptimize`, and frees it. The copy in `BaselineWithPread` points back to `Baseline` for its malloc NOLINT justification ("as in Baseline"), and only `Baseline` carries the explanatory comment. That cross-reference is fragile. The duplication makes it easy for the two baselines to stop measuring the same thing, and then comparing them with and without `pread` means little.

I'll pull the block into one free function in the anonymous namespace, next to `kName`. It takes the `std::int32_t` word, and both loops call it. I move the "plugin's own way of returning a text" explanation onto that function and keep one NOLINTNEXTLINE on the malloc and one NOLINT on the free. I don't make it a lambda or template over the state. A plain function taking only the word is the simplest shared unit, and the state isn't needed inside. `Baseline` keeps its trailing `benchmark::DoNotOptimize(word)`, and `BaselineWithPread` keeps its short-read check before the call.

One concern is that an out-of-line call could change timings. The function sits in an anonymous namespace, so the compiler will probably inline it. `DoNotOptimize(buffer)` still stops the allocation being elided, so the work measured should be the same. Any other benchmark in the file that repeats this block should probably switch to the shared function too, and I need to check for one. There is no test as such. The check is that both benchmarks still build, run without the lint suppressions going stale, and report numbers close to before.